The end-to-end tests for Scrivlo repeat the same things over and over. Every test spells out the exact transcript lines (status messages and message-box texts) as string literals, and then writes the same two-step check of a clean end and the expected lines. Small helpers such as the sparse-file maker and the wide-name registry key creator are kept privately in single test files. We want the expected messages, the transcript check, and these helpers to live in one shared place. Then each test states only what differs, and a wording change in the program means one edit instead of many.

Right now the shared fixture file defines kEverythingPresent as a vector of four literal strings. Other test files write out the same texts again: "status: Creating log, please wait...", "box: Error! | Error reading the registry!", "box: Error! | Error locating path!" and the rest. Almost every test runs the program, stores the CTranscript, calls ExpectCleanEnd on it, and then compares Lines(transcript) against a vector built on the spot. The pattern is identical each time, and any typo in a copied literal would show up as a confusing failure in a single test instead of a clear one.

The fix I want is to name each distinct message once, as a const char array in the fixture file. Then kEverythingPresent is built from those names, and the other files use them inline. The program reports the registry script with the log's own wording, "Log file successfully created!". Read out of context that looks wrong, so I'll give the constant a neutral name, kBoxFileCreated, and add a comment saying the script's success box uses the log's words. Someone reading the tests then won't "fix" it. I'm choosing plain char arrays over std::string constants because they work directly in braced initializer lists for std::vector<std::string>, and they avoid static-initialization-order trouble between translation units.

For the check itself I'll add ExpectTranscript to ScrivloEndToEnd. It takes the transcript, the expected lines and an optional note. It calls ExpectCleanEnd and then EXPECT_EQ on Lines(transcript), streaming the note after it. The note keeps the existing "every folder can be searched" message in the names test. Taking the transcript by const reference lets callers pass Run() straight in, or pass a transcript they already kept, as the large-file test does after timing the run. The header will need the declaration and a default for the note. I considered a variant that calls Run() itself, but the large-file test needs to delete its file between the run and the check, so passing the transcript in is more general.

ExpectedProductLog currently builds the shared-files section and then the install sections in one body. I'll split the shared section out into ExpectedSharedSection and have ExpectedProductLog start from it. That way a test expecting only the shared folder can reuse it without copying the core library entry. That method also needs a header declaration.

MakeSparseFile is moving from the large-file test into the fixture file unchanged. The registry key helper from the names test moves too, as CreateWideKey. It takes the parent key as a parameter so it isn't tied to HKEY_LOCAL_MACHINE. Callers will probably need a default of HKEY_LOCAL_MACHINE in the declaration, because the names test calls it with only a path. I still need to check that the header declares both helpers and exposes the new constants where the test files can see them, probably in the same namespace as kEverythingPresent.

No behaviour under test changes, so the test here is the suite itself. Every existing end-to-end test should pass exactly as before, with the same expected line sequences, including the doubled "Error locating path!" box in the shared-folder-missing case. While replacing the literals I'll compare each new constant with the text it replaces character for character, since a mismatch would turn a passing test red or hide a real change in wording.